The sources for tavrik-makelog and the other tools do not follow one consistent layout. Some lines run past the column limit, and wrapped calls and includes are arranged in different ways. The code should be reformatted so it matches the project's formatter style, without changing what any of it does.

In tavrik-makelog's main, the usage message is printed from two places. One is the fallthrough when an argument is unrecognised and the other is the check for a missing OUTPUT. Both wrap std::fputs by putting the string literal on the fputs line and stderr on a continuation aligned under the open parenthesis. That first line runs past the column limit the rest of the code base keeps to. A formatter would break right after the open parenthesis and indent both arguments, so I will lay the two calls out that way. The literal, the stream and the exit code 2 stay as they are.

I could factor the repeated usage text into a single helper. That would be a behaviour-neutral refactor mixed into a formatting pass, though, so I am leaving it alone. The same reformatting also applies elsewhere: the include order in tavrik-convert, the to_chars call, and the long AppendTriple conditionals. No test needs to change. The existing runs of makelog with bad or missing arguments should still print the same usage line and return 2.